Servers only show up in the launcher's list as bare addresses, which makes it hard to tell them apart on a network with several hosts. A host should be able to give its server a name at launch, with `--name` alongside `--host`, and searching clients should see that name. Older clients and servers have to keep working: an old query gets the same answer it always got, and an old server's answer simply has no name. Names come from other machines, so anything that could garble or disguise text on screen must never be shown.

Today the info exchange is fixed-size. A query is answered with an `InfoAnswerSize` answer, which these tests treat as 24 bytes, and `decodeInfoAnswer` fills a `ServerInfo` with no name. I want the name carried on the same exchange without disturbing that old layout. Every answer keeps the old 24 bytes at the front, byte for byte, and the name follows them as a length byte and then its bytes. A client asks for the name by sending a longer query, `encodeNamedInfoQuery`, which is 73 bytes. It starts with 'K','V','0','1', the type byte 3, the little-endian nonce, and then a zero.

The obvious alternative is to always append the name. I am not doing that, because an old client that sends a 24-byte query should get exactly the 24 bytes it always got. So `encodeInfoAnswerFor` takes the size of the query, and the name is cut so the answer never grows past that size. A 25-byte query leaves room only for a zero length. A very large query still gets only the whole name. The cut has to land on a character boundary. If the only room is partway through a multi-byte character, that character is dropped rather than split, so "Café" cut at 29 bytes gives "Caf" and not a stray lead byte.

On the reading side the name comes from whatever machine answered, so I clean it when decoding rather than trusting the sender to have done so. `sanitiseServerName` is also the function the launcher uses when a host sets a name.

It drops C0 controls, DEL, escape and C1 controls. It drops malformed UTF-8 as well, meaning broken sequences, overlong forms, surrogates, code points above the Unicode range and truncated tails. It also drops hidden formatting such as bidi overrides and isolates, zero-width spaces and the BOM. Runs of whitespace, including the no-break space, fold to a single space and are trimmed at both ends. The result is capped at 48 bytes, again at a boundary, so a name of 47 x's followed by an e-acute loses the e-acute. If the length byte claims more bytes than the datagram holds, I take what is actually there instead of refusing the whole answer. An answer with no name part clears any stale name, so an old server reads as nameless.

One classification in the shared helpers needs fixing. `isSpace` currently counts U+0085, NEL, as whitespace, so it would become a space. NEL is a C1 control, and treating it as a space lets a control character shape how the name looks. I am removing it from `isSpace` so it is dropped like the other C1 codes. With that, "c", NEL, "d" reads as "cd".

The launcher gains `--name`. It only makes sense when hosting, so `--name` without `--host` is an error, much like `--bots`. The value goes through the same sanitising, so a bell and a newline around "Up stairs" become plain "Up stairs". A name that sanitises to nothing, such as one made only of a control character and a tab, is an error rather than a silently empty name.

The tests should pin down the things that are easy to break quietly. The old 24 bytes must lead every answer, and the tail must be exact for 24, 25, 29, 30, the named-query size and a huge size. The query layout must hold, and a named round trip must work while an old answer clears the name. Each family of bad input needs its expected result through both the decoder and the direct sanitiser. The overrunning length needs its own case, and the launcher needs both its accepted and rejected `--name` cases.